Importing quorvane._core from a second interpreter in the same process, such as a subinterpreter, appears to work today but leaves things broken. The classes' type objects exist once per process, so the second import rebuilds them over the first interpreter's objects. From then on, the first interpreter's objects no longer pass the functions' argument checks. A second interpreter's import should fail cleanly with an ImportError that names both interpreters. Re-importing in the interpreter that first imported the module must keep working.

The module uses multi-phase initialisation. Its exec_module step checks that it was given a module, imports the NumPy API, and registers every row of kRows. It never considers which interpreter is running it. Because the type objects are process-wide and every function checks its arguments against them, a second interpreter's exec step rebuilds them underneath the first one. That silently invalidates every instance the first interpreter has already made. Making the types per-interpreter would be the thorough fix, but it would touch every place that checks types. What is needed now is to refuse the case the module cannot support.

I'll keep a process-wide std::atomic<int64_t> holding the owning interpreter's id, starting at -1. The current id comes from PyInterpreterState_GetID on PyInterpreterState_Get(). A compare_exchange_strong from -1 claims ownership. If the exchange fails but the stored owner equals our id, that is a re-import in the same interpreter, for example after the module is dropped from sys.modules, and it is allowed. Otherwise I set ImportError with both ids cast to long long for %lld. If the id lookup returns a negative value, Python has already set an error, so I just return false. The claim runs before the NumPy import, so a refused interpreter builds nothing.

The owner is never reset, so once the owning interpreter finalises, no other interpreter can import the module for the rest of the process. I accept that. Tests should check that a second import in the same interpreter succeeds, and that a subinterpreter importing after the main one gets ImportError with the expected message.